qel-kym can only show a key-memory backup or export it to CSV. There is no way to compare two backups, for example one before and one after an edit. Users want a diff command. It should list keys added, removed and changed, matched by key code, and the settings that differ. Its exit status should tell a script whether the backups match.

Today RunKym knows show, which takes one file, and csv, which takes two. Its exit status is 0 on success, 1 when a file cannot be read or written, and 2 for bad arguments. A diff command also needs two file arguments, but its exit status has to mean something different. Scripts expect diff-style answers: 0 for the same, 1 for different, 2 for trouble. So for diff, an unreadable file answers 2 rather than the usual 1. I will record that clearly in the header comment. The help text and the "no command" and "unknown command" messages must also mention diff.

I will match keys by code, not by position, so a key that moved in the list is not reported as removed and re-added. For the per-line report I need new Text entries in both languages. The on/off formatting that Show uses as a lambda is worth moving into a shared helper. Tests should pin down exit 0 for identical files, 1 with the expected lines, and 2 for a damaged file. A benchmark covering a large realistic diff is also useful.